While the meter is being read, every telegram makes the main window redo costly work. The frame text is rewritten even when its tab is hidden, and the progress bar repaints on every tick. Reading should stay light, and the frame tab should still show the latest telegram whenever it is opened.

Today `Render` calls `Set_memo2` on every `vpMemo2` update, whichever page is in front, so a large telegram's text is rebuilt into Memo2 for nothing. I want `Render` to only mark the text as pending and apply the read-only state at once. The text is then filled in right away if the P1 frame page is current, or later from the pager's `currentChanged` handler. A flag is simpler than comparing texts. The handler must still call `controller_.Page_shown` first. Read-only has to change at once, because the tests check it while another tab is in front.

The `QProgressBar` becomes `TSegmentBar`, probably a lighter segmented bar. `setRange` becomes `setMaximum` and the `std::min` clamp goes, so I still need to check that the new bar clamps values itself. The tests need to find the new type, and they should check that Memo2 and telegram text update only after switching to the P1 frame page.